The handheld fetch benchmark does not measure what we care about. Each run writes the body to a scratch file in the temp directory. Only after the timer stops is the file read back and checked against the server's pattern, so the reported speed includes whatever that disk costs. The benchmark also gives no sense of how much CPU the fetch uses. I want the fetch measured without a disk in the loop, every byte still verified, and each run's line also to report this process's CPU time. That lets link throughput and client overhead be judged separately.

Today each fetch run opens a `BodyOutput` on a path built from the temp directory and the pid. `RunFetch` streams into that file. The file is then read back with an `ifstream` into `CheckingSink`, which is a `std::streambuf` comparing bytes against the `i % 251` pattern, and then it is removed. The timed window therefore contains real file writes, and the machine's disk and page cache colour the `MB_per_s` figure. Nothing reports how much processor time the client spent.

The cause is that `BodyOutput` knows only two destinations: a named file written as a part file and renamed, or `stdout`. The tool writes through a `FILE*`, so an iostream sink cannot sit underneath it. Pointing the bench at `stdout` would mix the body with the result lines, and `/dev/null` would lose the check. What I want instead is a `FILE*` whose writes land in the checker. With `fopencookie` I get a real stdio stream, buffered the way the tool's file is. Its write callback hands each chunk to the sink. `CheckingSink` stops being a streambuf: `xsputn` and `overflow` go, and a private `Take` does the same sliced `memcmp` against the prepared pattern using plain `size_t` arithmetic. `fopencookie` is a glibc extension, which is probably acceptable for this bench, but it is worth confirming the bench only builds where glibc is available.

To let the bench hand that stream in, `BodyOutput` needs a constructor taking the standard stream, defaulting to `stdout` so the tool itself is unaffected. It keeps that stream as `m_standard`. `Commit` and `Abandon` compare against `m_standard` rather than `stdout`. On that path they flush and never close, and after closing a real file they reset `m_file` to `m_standard`. That matters here because one cookie stream is reused across all runs and closed once by the bench after the loop. Other callers that construct `BodyOutput` with no argument should still compile, but they need a look.

For CPU time I take `getrusage(RUSAGE_SELF)` before and after `RunFetch` and sum user and system time in seconds and microseconds. This counts the whole process, so any helper threads are included. It also includes the pattern check, which now runs inside the timed window rather than after it. That is a small, known cost and much closer to what the tool really does than a disk write. The result line gains `cpu_seconds=` before `status=`, and the header comment describes it.

Edge cases. The stream is buffered, so the sink's count is only complete once the stream is flushed. This relies on `RunFetch` always ending in `Commit` or `Abandon`, both of which flush the standard stream; I should check that every exit path of `RunFetch` does so. `Reset` runs before each run, so counts do not carry over. If `fopencookie` fails, I report it with `perror` and exit 1. The write callback always claims the full size, so checking never shows up as a write failure. A mismatch is caught through `Good()` as before.

A test should fetch from the bench server with a COUNT above one. It should pin down that each run reports the full byte count with status 0, and that a `cpu_seconds` field is present. A server that corrupts a byte should make the run fail with the "differs" message. I also want a check that the plain tool, writing to standard output and to a named file, behaves exactly as before.